The results grid has no way to record a boat's scoring code, such as DNF, DNS, DSQ or RDG, or the points it is given in redress. The race officer cannot mark a boat that did not start or was disqualified, or enter redress points. Any code or points already written on a boat in the race file must survive loading, editing, saving and scoring exactly as written, whether or not the boat has a finish time. In normal use both values must be as editable as the finish time.

Right now RsltFields ends with Velocity, and the results table has no column for a scoring code or for points. SetFieldsReadOnly marks every stored field read-only in normal use, except calculated fields and RsltField::FinishTime. Records builds each boat from the table but has nothing to carry a code or points, so those values can't make it to the saved document.

I'll add two stored fields at the end. Code is a short text column of width 3. Its trailing flag is set, which I expect drives the drop-down of codes, but I still need to check what that flag means in FieldDef. Points is a float column. Putting them at the end keeps the existing enum values stable, and the grid's column order can still place them right after FinishTime. For the read-only rule I'll group FinishTime, Code and Points as the fields the officer enters, rather than tacking on more inequalities. Records copies Code only when it is set, so "no code" stays absent and doesn't become an empty attribute. Points comes through Rslt.Number, so I need to confirm how a null number shows up in the record.

Points belong with RDG, but the table itself shouldn't refuse them. PointsEditable answers true when the code is RDG or when points are already present. That way stray points left under another code, or under no code at all, can still be cleared. The header, the grid column list, the XML load and save, and the delegate also have to change. Tests should check that the read-only rule now allows Code and Points. They should also check a round trip of mixed codes and points, with and without a finish, keeping a lowercase code like "dne" verbatim, and PointsEditable for RDG versus DNF with no points.